The speech service reads every input as plain text and takes no pronunciation lexicons, so a client cannot send SSML or supply its own pronunciations. Sessions should accept a `text_type` parameter (ssml or text, otherwise detected from a leading `<speak`) and a `lexicons` parameter listing lexicon files.

Today parse_session_config walks the parameter list and fills SessionConfig from it. It handles the voice, the sample rate (8000 or the other accepted value, with any other value rejected with SPEECH_ERR_BAD_SAMPLE_RATE) and the bounded levels speed, volume, pitch and rdn. It knows nothing about how the text should be interpreted or about lexicon files. SessionConfig now carries text_type, with detect as the default, and lexicon_files, so this parser has to fill both.

For text_type I accept exactly "ssml" and "text". Anything else returns SPEECH_ERR_OUT_OF_RANGE, which matches how an unknown level value is treated. When the parameter is absent, detect stays in place. For lexicons I hand the colon-separated value to lexicons::split_paths, which keeps path splitting in one place with the code that also reads SPEECH_SERVICE_LEXICONS. The command line already rejects ':' inside file names. Loading the files and reporting 21022 happen when the session begins, not here.

Tests should pin down that "ssml" and "text" are each accepted, that a bogus value returns out-of-range, that the absent case leaves detect, and that "a:b" yields two files.